The player always decodes video in software, so high-resolution recordings such as 4K HEVC strain the CPU. The player should decode on the machine's hardware device where one exists and fall back to software otherwise. Users also need a setting to turn hardware decoding off.

Right now ChannelPlayer::openFile calls PlaybackEngine::open with a single flag, whether sound is available, and nothing else about decoding reaches the engine. The engine is gaining an options struct that carries the sound flag together with a hardware-decoding switch and a device opener. The player's side of this is small. I fill the options with soundAvailable() and a file-scope g_hardwareDecoding that defaults to true. I expose a static setHardwareDecoding(bool), in the same style as the existing global g_volume and setOutputVolume. The switch is process-wide because it is a user preference, not a property of a channel.

The new value only applies at the next openFile. I don't reopen players that are already live. If I later want an immediate effect, that would probably need the livePlayers set, as the volume path uses it. Fallback to software belongs to the engine. The engine tests check that, when no device opens, h264 and HEVC still play in software, and that turning the switch off means no device is tried at all.